The source-strip tests and fixtures identify widget kinds by bare integers such as 1, 8, 10 and 13. A reader cannot tell what each number means, and a renumbering would silently break them. The tests should name each kind, for example combo box or icon button. The test helper's library path should also follow the processor instance's libraryFolder() now that it is no longer a static call.

In this test fixture, library() currently calls SablewakeProcessor::libraryFolder() as a static. The EightItemsBecomeTheirWidgets test keeps a Row struct with an int kind and compares it against makeSourceItems. Elsewhere, SourceItem and cellItem now take cv::layout::WidgetKind. So the int field and the literal numbers 1, 8, 10, 13, 3 and 4 no longer match the type and have to become enumerators. From the old numbering, these look like comboBox, smallButton, nameButton, iconButton, button and view. I should confirm that mapping against the enum before I trust it. Other fixtures use 13 for iconButton and 4 for view, which agrees.

I'll add a local alias Kind for readability rather than spelling out the namespace in every row. The widths and minWidths stay exactly as they are, so the test still pins down both the order and the sizing of the eight items. library() switches to processor->libraryFolder(). The editor test uses processor.libraryFolder() in the same way, so the library folder is probably per instance now, perhaps tied to a product descriptor. The folder checks in this fixture should then resolve against that instance's folder. The assertion on kind keeps comparing like with like, now as enum values, so a mismatch still fails clearly.